When a user starts saving pattern data from the device to a file and then leaves the pattern page before the request is sent, the pending request is dropped, but the save keeps waiting and never finishes. Leaving the page should end that save as a failure, the same way a send error already does.

Right now `PatternDataComponent` has only one path, other than `refresh`, that ends a waiting save before a reply arrives: `sendErrorOccurred` for `kImportPatternData` posts to the message thread and, if `saveTarget` is set, calls `finishSave` with `kFailure`. `PatternView::onTransitioned` clears the requestor's reservation for any waiting type from `kGetPatternInfo` to `kExportPatternData`. So a reserved import is thrown away without anyone telling the component, and `saveTarget` stays set indefinitely.

I'll pull the check-and-fail into a public `conversionAbandoned` method that asserts it runs on the message thread. The send-error lambda will just call it, and `onTransitioned` will call it on `dataComponent` after clearing a reservation whose type is `kImportPatternData`. Splitting the range check into an early return keeps that clear. Calling it with no save pending does nothing, because of the `saveTarget` guard. A test should check that leaving the page with a reserved import finishes the save with `kFailure`, and that leaving with any other pattern type in the range does not touch the save.